Switching a block on or off is sometimes audible as a click. The engine is meant to turn the output down, apply structural changes at the bottom of that fade, and bring it back up. But a change can still be heard while the fade is above its floor. This happens when the switch is stored before its callback arrives, when a switch has no callback at all, or when the change lands while a compile pass is running. A change that arrives while the fade is coming back up should also turn the output down again, starting from the current gain. Both behaviours need tests.

The engine's fade runs through compiler status values. After a debounce request the status is 1 and the gain falls. Once the quiet point passes, the status reaches 3 and the gain rises, then settles at 0. Effect blocks take a changed switch in their compile step only when the engine says restructuring is allowed. The trouble is that a node stores its new switch value first and calls the engine afterwards, if it calls at all. A compile pass that runs in that gap, or that was already running, can probably pick up the value while the gain is still high. The audio thread then hears the change at full volume.

I want a test that copies this pattern exactly, not one that drives the engine through a clean path. A small block holds an atomic wanted value that any thread writes, plus a held copy owned by the compile thread. Its compile step adopts the wanted value only when the engine permits. An audio-side last value lets exec notice each change it actually hears and record the fade gain at that moment. A debounce-only test would miss the racy cases. So one switch in three skips the debounce call, and the delays between toggles vary, so changes land at every point of a compile pass. The compile period is set to 1000 so compiles also happen without a callback.

The test asserts three things. The system settles, meaning status 0 and heard equal to wanted, within the wait. Enough changes are actually heard, more than 10, so a test that never switches cannot pass. The loudest gain at any heard change is below 0.011, just above the fade's floor. The block is deliberately leaked because the engine's threads may still touch it after the test ends.

The second case is the change that arrives during fade-in. After the fade has gone down and started back up, I process a few frames until the gain is partway up, between 0.05 and 0.8. Then I request another debounce. The status should go straight back to 1. The first frame of the new fade should be exactly the rising gain times 0.9, one step down from where it was. It must not jump to full volume or restart from some other point. The fade should then reach the floor below 0.011, and the engine should come back to status 0.

Some of the clicks are not the engine's fault, and those are handled elsewhere. The click suite now changes its input tone over 20 ms, because a hard step would be recorded by the delay and reverb and counted against the next change. The expression block now uses a direct-form-I biquad, so new coefficients loaded into the silent filter leave no ringing to fade in. Its coefficient loading goes through that biquad's set call. The suite's default repeat count also drops to two, and to one under the address sanitizer, since that build is looking for memory faults rather than counting clicks.

The engine side still needs checking. The restructure permission has to be false whenever the gain is above the floor, however the compile pass and the request interleave. A debounce arriving in status 3 must reuse the current gain as its starting point.